The realtime allocation test for preamp changes only runs at 44.1 kHz. It also sleeps between blocks so that a background convolution thread can hand over responses. The preamp is moving to a stage that switches responses on the audio thread and resamples them for other rates. The test should prove that switching through every choice never allocates, both at the recorded rate and at a resampled rate with an odd block size. It should not depend on sleeps or timing.

Today PreampChoicesOnTheAudioThreadDoNotAllocate builds one Processor at 44100 Hz with 256-sample blocks and runs 400 blocks of noise. Every 20 blocks it moves parameter 22 to the next of eight choices, and every 10 blocks it sleeps 2 ms so the convolution's own thread can prepare the response. That design assumed the audio thread only queued a response and the real work happened elsewhere. The stage now selects and fades responses itself, and for other rates it resamples them. So the sleeps no longer model anything. The test also never reaches the resampled path, which is where a hidden allocation is most likely.

I'll loop over two configurations: 44100 Hz with 256-sample blocks, and 96000 Hz with 100-sample blocks. A block size of 100 doesn't divide evenly, so fades should start part-way through the stage's partitions. Each configuration gets a fresh Processor and runs 3000 blocks, switching every 50 blocks. The cycle covers all eight values, so each fade starts from "Neutral" or from a response. I'll drop the sleeps so the test is deterministic. The allocation count stays per configuration and is reported with the rate, so a failure shows which path allocated. I'll rename the test to PreampSwitchesDoNotAllocate, because the old name described the old threading.

Other tests and the bench that relied on settling also need updating. The preamp tests and the bench appear to be moving off sleep-based settling already.